The directory-list and drive-list tests are much longer than they need to be. The same steps are written out again and again: creating and placing a control on the form, searching for a drive letter with nothing behind it, checking that a call raises a given error, finding a drive's row in the combo box, and sending a click to a list row. Several small tests also check one behaviour between them. I want these tests shorter and built on the helpers the other dialog tests share, with every check they make today kept, so the suite is easier to read and extend.

Today the fixture builds the label, the directory list box and the drive combo box by hand. Each one is created with the form as owner, parented to the form, and given its bounds, which takes three statements per control. The test about a folder that cannot be entered searches GetLogicalDrives from 'Y' down to 'D' for a free letter, and the test about a drive the list cannot enter does the same search again. The dialog tests elsewhere also carry their own copy of that search. The helper that finds a drive's index in the combo box's Entries is written twice, once as a lambda and once as an immediately invoked lambda. The error checks use try, ADD_FAILURE and catch.

I will replace each three-statement creation with a call to testing_support::Place, taking the form and the bounds, from the shared TestForms header. The drive search becomes testing_support::AbsentDrive, and I keep the ASSERT_NE against 0 so that a machine with every letter taken still fails clearly. The try/catch becomes ExceptionOf<EInOutError> from MessageOf.h. It probably records a failure itself when nothing is thrown, which is how the file-replace tests now use it, and I should confirm that before I rely on it. Inside the loop over bad paths I use SCOPED_TRACE(path), so the per-path message on the SystemError check is no longer needed. The drive-index search becomes a const DriveIndex member on the fixture, used both by the test where the drive list follows the directory list and by the test where the selection is put back.

Two tests check that some path changes nothing: the same folder in another case, a trailing backslash, and an empty path. I fold them into the test that enters a folder as the disk spells it. The order matters. The empty path is tried first, while listChanges is still 0. Then "ALPHA" is entered and I check the "\Alpha" suffix, one change, and that the combo's drive matches. After that, the uppercase form, the form with a trailing backslash, and an empty string are each tried in a loop. The directory must stay as entered, the label caption must stay "untouched", and the count must stay at 1. I drop the old assertion that the uppercase form differs from the original, since the "Alpha" part always has lowercase letters.

In the double-click test, a small click lambda reads LB_GETITEMRECT for a row and sends the button messages at a given x offset, adding WM_LBUTTONDBLCLK and a second button-up when asked for a double click. The first double click now comes with its own press and release in front, as a real double click does. It targets CurrentIndex()+1 again, and that is still the same row because the single click only selected it. The click on the root at offset 20 stays the same.

The MinimizeName tests do not belong in a file about the list controls. I will take them out here, but they must not be lost. They need a home in another test file, probably one next to MinimizeName, with the same cases, including the Shift-JIS path whose "表" has a 0x5C second byte. The Form.h and Label.h includes probably come in through TestForms.h, and I need to check that.

After this work the tests should still check everything they check now. That means every bad path raises the exact Shift-JIS message with a non-zero system error, and that entries, directory and caption are all left as they were. It also means no-op paths never fire OnChange, a single click never enters a folder, and a failed SetDrive puts the combo's ItemIndex back on 'C'.